The daemon's housekeeping loses time while people talk. Under steady chat, heartbeats go out late or not at all. Silent applets are not timed out on schedule, and half-sent requests on the stream and web ports linger. One address can also hold any number of unfinished requests. When the daemon runs out of descriptors, new visitors may wait well after descriptors come free again. Heartbeats and time-outs should follow the clock whatever the traffic. Unfinished requests per address should be capped, with other addresses still served. A listener starved of descriptors should take visitors again promptly.

The loop's tick currently counts down only across waits. The scheduler test I am replacing says so directly: with a 3-second interval, traffic that eats up the remaining time starts the interval again without a tick, so the quiet receiver never gets its timer. In the daemon, a room that chats a line a second can therefore delay or skip every tick. The daemon hangs heartbeats and time-outs on those ticks, so a silent visitor stays and a half-sent request lingers. The fix belongs in the scheduler, but the behaviour that matters to users has to be pinned down at the daemon level. That is what this file of misbehaving-client tests is for.

For the first test, anna and berta alternate lines every second and send HTB, while stumm only reads. I open a stream connection with "GET /10.0.0.1/" and a web connection with a request line but no blank line, and I record when each is closed. Ticks are 12 s. Stumm should hear four heartbeats and be dropped on the fifth tick, and anna should see the disconnected line for stumm. The two unfinished requests should be dropped on the third tick, 24 to 36 s after opening. I assert a band of 20 to 40 s, which leaves slack for the one-second polling. I stop the loop at 80 s so that a broken build fails rather than hangs.

Second, a per-address cap on unfinished requests, "limit.pending" at 16, shared across the stream and web ports. Beyond the cap, new connections are closed at once. The refusal is logged at most once a minute as "] refused 127.0.0.1: too many unfinished requests", so a flood cannot flood the log. Ordering is the tricky part. The harness's start-up probes may still count as pending. I first get a full answer on each port to show the daemon has seen those probes go. After holding 16 requests, I send a complete request from 127.0.0.2. Its answer shows that another address is still served. It also shows that the daemon has taken everything queued before it. Only then are the two extra connections from 127.0.0.1 expected to close while the held ones stay open. After the held ones are released, a second settle request from 127.0.0.2 makes sure the daemon has processed those closes. Then a request from 127.0.0.1 must be answered, which shows that a freed place is reused. The matching session cap is tested with the login tests.

Third, descriptor exhaustion. The daemon may raise its soft limit itself, so the launch options need to lower the hard limit too. The common fixture needs a virtual hook for launch options that a subclass can override. I set the limit to 32, open 40 applets, and wait for strerror(EMFILE) in the log; that call needs <cstring>. While the flood stands, anna and berta must still chat. Once the flood closes, carl must log in within 2 s and anna must see his ADD line. The lower-level tcp_server test covers the mechanism: the listener is paused until a descriptor is freed somewhere in the loop or a second has passed.

Edge cases are mostly about timing. The heartbeat bounds must tolerate drift of a second from polling. The refusal log for pending requests must appear exactly once, not once per refused connection. The flood test must not depend on exactly how many descriptors the daemon needs at start-up, which is why it uses 40 applets against a limit of 32.

Elsewhere, the scheduler unit test changes to expect every tick in table order under constant traffic. The fixture's configuration can drop its explicit length limits in favour of the fallbacks. The descriptor-shortage test in the tcp_server tests is rewritten around resuming the listener.